When a watched folder is removed, its inotify watch is dropped, but the idle wait still claims it gets change notices. The driver then keeps sleeping until something happens and never notices a keypad folder made again under that name. Once a watch is lost, the wait should report it no longer notices changes so the driver falls back to regular polling.

Today DrainWatchEvents treats IN_IGNORED the same as IN_Q_OVERFLOW. It flags the batch as relevant so the sleeper wakes and looks again. But the watch descriptor stays in watches and notices stays true. After the folder goes, inotify reports nothing more for that path, yet callers trusting Notices() sleep with no deadline. I want to split the two cases. An overflow still only means "look again". IN_IGNORED also erases event->wd from watches and clears notices. That means DrainWatchEvents can no longer be const. Only the worker's thread touches notices, and a comment should say so.

Re-adding a watch when the folder reappears is tempting. It would need the parent watched too, so for now I prefer a lasting fallback to polling. In the driver, the cached const polling flag taken at construction becomes stale, so NextLook must ask idle.Notices() each time. The test should remove a watched folder, expect Sleep to return Changed, and then expect Notices() to be false.